The helper command line now also carries a run folder ahead of the process id, but the fuzz target only checks the older form. I want it to prove that such a line parses back to the same program, restart parameters, run folder and process id, whatever the names contain.

The fuzz target builds a helper line from the fuzzed program and parameters, splits it and parses it with ParseHelperArguments. It traps unless the result is usable, programCommand and restartParams match, and externalSetup is set. HelperParameters now takes a run folder, which it quotes with a prefix and places before the process id. Nothing yet tests that quoting against hostile input.

I'll add a second round trip. I build the run folder with RunFolder from a fixed temporary folder, the fuzzed program's file name and the fuzzed parameters as the tag, so fuzzed text flows into the quoted argument. The folder always ends in a backslash right before the closing quote, which is the awkward case for quoting. A nonzero process id, 7, makes sure it is written after the run folder. The target then traps unless the program, restart parameters, the exact run folder and the id all come back.